The helpers behind the XLSX exchange tests have grown bulky and repetitive. Two separate Python scripts drive openpyxl, and each needs its own command-building code. ZIP packages are written by two near-identical functions. Database checks need a separate query helper for each column type, and comparing a whole workbook means many cell-by-cell assertions. Hand-built workbooks cannot carry shared strings.

I want this support code compact and uniform, so that new import and export tests stay short and readable:
- one openpyxl helper reached through a single path,
- JSON comparisons that check only the keys a test names, with numbers compared within rounding,
- hand-built workbooks that can include shared strings.

Today, reading a workbook through openpyxl runs read_workbook.py, and writing one runs make_workbook.py. Each call builds its own command line with Quote, runs it through RunCommand, and checks the exit status separately. ZIP output goes through a small ZipWriter class used by two functions, WriteZip and WriteZipWithLargeEntry. These differ only in one extra large entry at the end. On the database side, QueryInt, QueryDouble and QueryText each read one cell. DumpTables walks three tables by hand. AddItem adds a quantity only when qty is nonzero. Every test that wants to verify a workbook has to pick cells out of the openpyxl JSON one at a time.

I'll fold both scripts into one peer script that takes a "read" or "write" verb, and put a single RunPeer in front of it. RunPeer throws with the full command and its captured output when popen fails or the exit status is nonzero, so both existing failure paths keep a readable message. I'm dropping the general quoting routine and wrapping each argument in plain single quotes. The only arguments are test temp paths, which contain no apostrophe, and a comment will say so. The JSON the reader returns changes shape to an order list plus sheets keyed by name, so the header comment must describe that.

For comparisons I'm adding a recursive subset check. Object keys named by the expected value are looked up in the actual value, with a missing key treated as null. Numbers match within a relative 1e-12, with a floor of one, and everything else must be equal. A null actual value still recurses, so a missing nested object reports each expected leaf with its path rather than failing once at the top. That path string is what makes a failure readable.

WriteZip absorbs the large-entry case through optional largeName and largeSize arguments, and the wrapper class goes away in favour of a local lambda. One detail: the large entry is written as whole 1 MiB blocks of blanks, counted by largeSize shifted right by 20. A largeSize that is not a multiple of a mebibyte is therefore rounded down, so I'll check the zip-bomb tests' sizes against that. The header comment also needs correcting, because the large entry is made of blanks, not zero bytes. ASSERTs inside the lambda only return from the lambda, so a failed entry shows up as a test failure but the function carries on. I accept that for test code.

RawWorkbook will return the package entries instead of writing them, so tests can add or corrupt parts before zipping. It also gains an optional shared strings part with its relationship. A sheet's content that doesn't already start with a row element gets wrapped in one, which lets tests pass bare cells built with the shorter Str and Num. WriteRawWorkbook keeps the write-to-disk form.

Other pieces change with this:
- AddItem always saves one quantity and returns nothing, and AddQty is removed.
- A single Rows helper returns the first column of every row as strings.
- DumpTables switches to the database's own dumpSql.
- TearDown moves inline into the header, and Export and Import wrappers call ExportXlsx and ImportXlsx.
- The HostCalls include moves from the header into this file.

I still need to check that RemoveDefaultCategory, which the export test still calls, remains defined somewhere. Beyond that, the tests should show that a failing peer surfaces its output, that a shared-strings workbook imports, and that the large-entry package still trips the size guard.